A new login today picks up its site name and address from a "current page" kept in shared program state, which other windows also write to. That state can go stale or be set by the wrong party. A new login should start from the page the browser is actually showing, and a table opened with no rows should start with a blank login.

Right now Passwords::addRow reads state_.currentPage.name and url from the shared state. PasswordsWindow::goToSite even writes the name into that state before it opens the address. So the "current page" is a mutable global that anyone can poke. It also fills the first row in open() with whatever happens to be there at startup. I want addRow to take the page as a parameter. The passwords table then stays a plain store that doesn't care where the page comes from. Callers pass what they know: open() passes an empty page, so an empty table starts blank. The window asks a hook for the page the browser shows. The header comment has to say "blank one" and "the page's".

The same page now has to reach the other places that read state_.currentPage. That includes Bookmarks, LinkStrip and the favorites helpers. The open hook also has to carry the optional page name, so goToSite stops writing into shared state. Tests should check three things. Opening an empty table gives a row with an empty name and URL. addRow copies the given name and URL and stamps clock_.now(). showEvent refills a still-blank new row from the hook.